When the constraint engine tells its listeners that a constraint or a variable has been removed, a listener that reacts to the notice, for example by deleting the very entity or related client state, is not guarded the way other per-entity notices are. Removal notices should be as robust as activation and change notices, so that client code reacting to them cannot break the engine or the remaining listeners.

Both `ConstraintEngine::remove` overloads currently tell listeners through plain `broadcast`, which only captures the `Id` in the lambda and knows nothing about which entity the notice concerns. Other per-entity notices, such as `notifyActivated`, already go through `broadcastAbout` with the constraint as subject, and variable changes go through `tellListenersAbout`. So removal is the odd one out. That helper probably lets the engine track the subject while listeners run, and react if one of them deletes it. I'll switch both removals to `broadcastAbout`, passing the constraint or the variable, rather than `tellListenersAbout`, whose deferral while a propagator runs fits change notices and probably does not fit removal.

The early return while `Entity::isPurging()` stays as it is. For a violated constraint, `notifyViolationRemoved` still runs before the removal notice. The `KALDEN_TRACE` after the notice dereferences the constraint or variable, and that probably needs a look in case a listener has deleted it. The deleting-listener tests should pin down that a listener which deletes things on a "removed" notice leaves the engine consistent, and that each removal is told once.